Reading and writing at file offsets, retrying interrupted calls, truncating, and closing descriptors are each reimplemented in the table store, row changes and row scan. This includes a private descriptor wrapper and a local whole-read helper. One shared set of file I/O helpers should serve all of them, so their behaviour stays consistent.

This header, internal to the table store, defines readAt on top of FileBytes::readSomeAt. It reports false on an error or an early end of file. The appends and the row scan import it with using-declarations. Elsewhere the code repeats the same raw-descriptor handling: the scan keeps its own FileDescriptor class, the update marker closes and unlinks by hand, and one place loops pread on EINTR inline. I want a single file I/O module that owns whole reads, partial reads and writes, single reads, truncation, opening and descriptor lifetime. With that in place, readAt has no reason to live here. I drop it along with its file_bytes.h and sys/types.h includes and keep only the row id range checks.

Every user of TableRecords::readAt has to switch to the shared whole-read call, and the scan's open() check becomes isOpen(). Any other caller of readAt still needs a look. A test should confirm that a whole read past the end of the file still fails, and that the update marker is still removed unless it is kept.